Ground contact handling in the flight model needs test coverage for two situations near the runway. The first is a glider still on the tow rope that dips to the ground. The second is a glider already broken in the air that reaches the ground. Both must behave predictably rather than being judged like a normal landing, because these cases are easy to break when the touchdown logic is edited.

BewerteFlugzustand decides what happens when the glider comes down to the runway. While Ausgeklinkt is 0 the glider is still on the rope. It should not be judged as landing or crashing. Instead it should bounce back: Steigen is set to 1.0, Nickwinkel is corrected to 0.02, and Abgehoben, Landezustand and AmBoden all stay 0. A glider with Landezustand 5, broken in the air, should end in state 3 with AmBoden 1 when it reaches the ground. That should hold even when the sink rate of -1.0 is gentle enough that an intact glider would probably count it as a normal landing. I still need to check whether the current branches order these checks this way.

I want one test covering both cases, built with the existing fixture helpers setLandingSinkLimit and justBeforeTouchdown. Calling SetUp() again between the two halves resets the globals. In the rope case I use a firm sink of -1.5 and a slightly nose-down pitch, so the test shows the bounce overrides the rates that would otherwise be judged. In the broken case I use a mild sink, so the test proves destruction does not depend on exceeding the limit.